The setters for per-design settings records (print marks, stock, merge) each carry their own copy of the same steps. Each finds or appends the record, wipes and re-stamps the block header, invalidates the list caches, and deletes any duplicate records. The remove paths repeat the same walk-and-delete loop. The copies can drift apart, and a fix made in one would be missed in the others. These should share one implementation. Behaviour must not change: one clean record per design, duplicates dropped, and caches refreshed.

Today setDesignPrintMarks clamps and rounds the bleed to micrometres. When the marks are none, it walks from the first marks record and removes every one, returning false if there was none. If an existing record already reads back equal, it returns false. Otherwise it appends a blank record if needed and memsets the whole block. It sets recordClass, kind, windowId of -1 and the signature, then fills in the marks fields. Last, it calls invalidateCaches and removes any later marks records. The stock and merge setters do the same steps almost word for word, each with its own predicate, record class and kind.

I plan to put this in a shared settings-record header. It will have a find-first helper, a remove-all helper that reports whether anything was removed, and a helper that hands back a freshly stamped record. Each setter then only writes its own version and payload fields. One catch is ordering. The old code invalidates caches and drops duplicates only after the payload is written. The shared helper does both before returning the block, so I need to confirm that writing payload fields afterward does not need another invalidation. This probably holds if the caches only depend on record class and list structure, but it still needs a look. With the include moved, cstring is no longer needed here. The early-out compare keeps using findMarksRecord, now scoped to the if.

Tests should cover four cases. Setting none on a design without marks returns false. Setting none with several marks records removes all of them and returns true. Setting equal marks returns false and changes nothing. Setting new marks on a design with duplicates leaves exactly one record with a zeroed, correctly stamped block.